The searchable dropdown field and the delete confirmation both run a modal dialog that is parented to a widget, and that parent can be destroyed while the dialog is still open, for example when the page closes. When that happens the dialog lives on the stack and is destroyed twice, which crashes the app. Opening the picker or the delete prompt must survive its parent disappearing. Picking a value must still set the field and report it, and cancelling must leave the field untouched.

Today `EntitySearchableField::openPicker` builds an `EntityPickerDialog` on the stack with `this` as its parent and calls `exec()`. There is already a `QPointer` guard on the field, but that does not help. If the field is deleted during `exec()`, Qt's parent–child cleanup deletes the dialog as a child, and then the stack frame destroys it a second time when `openPicker` returns. `askDelete` has the same shape with a stack `QMessageBox`. Checking for the parent afterwards cannot fix ownership, so I put the dialog on the heap, hold it in a `QPointer`, and after `exec()` return early if the pointer is null. Otherwise I copy out `chosen()` or the clicked-button comparison, `delete` the dialog explicitly, and only then act on the result. For the message box I also turn off `WA_DeleteOnClose` so it cannot disappear before I read `clickedButton()`. Reading before deleting matters because both `chosen` and `yes` belong to the dialog.

The test in this file should pin down the normal behaviour still working through the heap path. With items "Ahmad Saleh" and "سامر", the field first shows the placeholder "اختر من القائمة". A single-shot timer finds the active modal picker, types "سام" and chooses the first match. After that, `value()` should be "2", `shownText()` should be "سامر", and `picked` should have fired exactly once. A second open answered with "إلغاء" must leave the value at "2" and emit nothing more. Testing the parent being deleted mid-dialog probably also deserves its own check.